When a file read fails partway or the file turns out shorter than it was when opened, the scan reports CannotRead and drops any keyword sitting in the bytes already read but not yet scanned. A keyword in those last bytes should still be found, as it would be in a whole file, with the failure reported after it.

Today LoadWindow sets step_ to CannotRead and returns false as soon as a read returns zero or less, or the run of data ends before the file's opened size. The bytes carried from the previous window are never searched as a final window. A keyword lying in that tail, near the end of what was read, is lost. ScanFile then reports failure even though a match was present. I want the carried bytes to become the last window, with final_ set, so the normal matching and line counting run over them. The scan should then end with CannotRead instead of End, which means remembering what the last window ends with, separately from step_. Once that terminal step is reached, Next has to keep returning it.

The test builds a file of 1000 'x' bytes followed by "KW", scripted so its reads fall short of the 5000-byte size it claims. It checks three things. ScanFile gives Held, because a hit wins over the failure. FileScan yields a hit at offset 1000. After that, Next returns CannotRead twice, which confirms the answer sticks. The FileScan::Next comment in the header needs updating to say that places in what was read come before the failure.